This header only forward-declares HomeAssistantService and SettingsService, so code in it, or code that includes it, cannot use those types as complete types. The header should make both services fully available, so that inline code and includers can call into them without adding their own includes.

Right now the header pulls in quillane_api_service.h, completion.h and ordered_json.h, but it names HomeAssistantService and SettingsService only through forward declarations inside namespace quillane, next to several other services. A forward declaration is fine for pointers and references. It fails once anything here needs the full type: an inline member call, a templated helper, a unique_ptr whose deleter is instantiated in the header, or a member held by value. The cause is probably new or planned inline use of these two services in this header. That use is not visible here, so I still need to check what actually needs them.

I add services/home_assistant_service.h and services/settings_service.h in sorted order around the existing quillane_api_service.h include, and I drop the two forward declarations, which are now redundant. I leave the other forward declarations alone so I do not widen the include graph more than needed. Before doing this I need to confirm that neither new header includes this one back, because that would create a cycle. The test that matters is a clean build of every file that includes this header.